A host embedding the Plotrane2D control cannot keep its settings. There is no public way to take a control's property set out and put it into another control, such as a property bag or settings file. The host test should show that BackColor survives the trip into a second control.

Today the host test creates a control by class id, binds an array, checks that BackColor paints the frame, and exits. Nothing reaches the control's own persistence. The public header offers only createControl, so a host holding a plain QWidget has no entry point for saving. I'm adding exported saveProperties and loadProperties overloads, one taking a QVariantMap and one taking QSettings. Each casts the widget with qobject_cast and forwards to the control. I'm choosing this over making the host cast to CPlotrane2DCtrl, because the class stays private. Anything that isn't our control, including a null pointer, makes load return a not-supported status, while save does nothing.

The test should save into a map and check that the BackColor key holds 0x336699. It then loads that map into a second control made by createControl and reads the value back through GetProperty(DISPID_BackColor). It also checks that loading into nullptr reports failure. The second widget has to be deleted along with the first.